Parsing a script with a very large label table is slow. Each label is put into the open-addressed slot table immediately, and once the table outgrows the cache, almost every insert stalls on a memory miss. Label indexing should be faster for big files, and the resulting table and error handling should stay exactly the same.

Right now TgsScript::Parse sizes slots_ to a power of two that keeps the load at or under three quarters. For each entry it validates the label, runs ScanName to get the hash h, checks that the offset is below codeSize_, and then calls IndexLabel straight away. With a big table, the slot IndexLabel probes first is cold, so every insert waits on memory. What I want is to prefetch slots_[h & capacity-1] as soon as the hash is known, then hold the label in a small ring of 16 pending entries. Each label gets inserted 16 iterations later, and by then its cache line should have arrived. I am assuming IndexLabel probes from h masked by capacity. That seems likely, but I still need to check it. A batch approach (hash everything first, then insert everything) would need a buffer as large as labelCount. The fixed ring needs no allocation.

The tricky parts come at the edges. For the first 16 iterations nothing has been inserted yet. After the loop I drain from max(labelCount−16, 0), and each entry must be indexed exactly once, in its original order. That covers labelCount being zero or smaller than 16. If an error returns early, some valid labels are left in pending and never indexed. That seems fine, because kTobBadFile means the parse failed anyway. Insertion order stays the same, so duplicate labels should resolve the same way as before. Tests should cover counts of 0, 1, 15, 16, 17, and a large number. Each should confirm every label can be looked up with the same result as before.